When the server refuses a password, the error text blames the account. It tells the user to check AllowUsers and PermitRootLogin or to pair again as a regular user. A mistyped password should instead get a message saying the password was not accepted and should be checked and retried, in every supported language.

Today the test for a refused password on the first address checks only two things: connectSsh throws AuthRejected, and it does not retry on the next address. The mapping from SshErrorKind::authRejected to text returns l10n.authRejected() every time. That message is the account-oriented one about AllowUsers and PermitRootLogin, so a wrong password ends up described as an account policy problem. The exception already has to know that the password was the thing refused, because the no-retry behaviour depends on that. I will expose it through passwordRefused() and branch on it in sshText. I prefer this to adding a new SshErrorKind because the kind still correctly means auth was rejected, and other code probably switches on the kind.

In this test I replace EXPECT_THROW with a try/catch. The catch asserts e.passwordRefused() and checks that describeError with AppLocalizationsEn gives the exact English sentence. If no exception is thrown, ADD_FAILURE fires. The connection count still has to go up by exactly one. The describeError table also needs a case that sets passwordRefused, with its Polish text. A live screen test should show that this wording, not AllowUsers, is what sits behind the password dialog.